The socket-depth dropdown items, the "1.0d … 4.0d" or "1.0b …" multiples plus the plain millimetre values, are built by a private helper in this form. The same kind of list-building code is also duplicated elsewhere. I want one shared source so every form offers identical choices and they cannot drift apart.

Right now this form has a file-local DepthItems that takes a C string letter. It produces the multiples "1.0" through "4.0" in half steps with that letter appended, followed by "1000" to "3000" in steps of 500. cbb_jmlxChange uses it to fill cbe_hr, passing "b" for the rectangle type and "d" for the others, then selects the first item. The section-fields helper has its own private Hundreds generator, and other forms likely build similar lists themselves. These copies can diverge over time.

I'll drop the local copy and call a shared SocketDepthItems that takes a char, so the call passes 'b' or 'd'. The shared helper must produce exactly the same ordered list, because items()[0] is used as the default text. A test should pin the full sequence for both letters, and especially check that the first entry is "1.0d" or "1.0b". I should still check whether other forms have their own copies that ought to move over as well.